Save hooks are a single process-wide point today, so a test cannot give one table its own hook, and exporting a table as text or as a new Paradox table does not pause at that table's hook. Each table's exports should stop at its own hook, so tests can interrupt or fail an export mid-write and check the target is left intact.

Save hooks are reached today through a static call, as in the journal's SaveHook::at("journal-written"), so one global setting covers every table. I am making the hook a value that ReadingsTable takes in its constructor and exposes through saveHook(), and passing it to CrashJournal and TableAppend. This header's PreparedExport has to carry one as well, because its write() calls ExclusiveFile::write through writeInPlaceOf, and that now takes a hook. I copy the table's hook into m_saveHook in prepareAs instead of keeping a pointer back to the table. A prepared export is written in a later step, and holding a copy keeps it from depending on the table still being around at that point.

A default, empty hook probably has to do nothing, so tables built without one behave as they do now. The class comment also needs to say that the hook is called between the write's steps. A test should give a table a hook that fails during an export's write. It should check that the target keeps its old contents and that no partial file is left beside it, for both text and table output.